In the match dialog, the status bar's record position ("n/m Sätze") shows the data set's record number, not the focused row's place in the list as sorted by the search field. Once the grid is re-sorted, the position no longer matches what the user sees. It should follow the visible row order.

Right now the grid's currentChanged handler only moves the cursor through CursorFromFocus and refreshes actions with CheckActions. The dialog updates its status text from AfterScroll and uses recordPositionText on the data set, so the number it shows is the data set's record number. A re-sort that leaves the data set cursor where it is probably fires no AfterScroll, and even when AfterScroll does fire, the number describes the wrong order. I want the grid to announce that its focused record changed. It should do so only when the row or the parent actually differs, not on column moves within the same row. The dialog listens for that signal and calls refreshRecordInfo, guarded by ControlsDisabled the same way the AfterScroll path is.

refreshRecordInfo then prefers gMatch->GetStatusText(), mirroring the tree's GetStatusText. It falls back to recordPositionText when the grid returns empty text. A test should open the dialog with the SQL ordered by SID descending, sort by BEZ ascending, and check that the focused rows 0 and 2 read "1/4" and "3/4". It should then flip to descending and expect "2/4" for Caesar.